The handling of a media server that goes down during a play is being taken back out of the play controller, the source's pause for data and the play logic, and their unit tests go with it. The end-to-end suite still has a fixture that stops the clip server mid-play and asserts that handling: one warning and no pause/play churn afterwards, and no warning when the fetch fails after the clip has ended. Those tests and the server-stopping helper they need should leave the suite, so that it keeps testing only what the code does.

The fake clip server has a `stop()` member. It sets `m_closing` under `m_lock`, wakes `m_changed` so that bodies being sent end, and calls `m_server.server.stop()` so that new connections are refused. Its only purpose is the `ServerGoneEndToEnd` fixture near the end of the file. That fixture plays a 30-second clip at its pace, seeks ahead of its download, stops the server and waits for the log line saying the download failed. It then checks two things. In the first test, after a seek to 0.6, the failed-play warning must appear, nothing may log another "Play!" or "EVENT-pause" during a quiet stretch, and OK must bring the list back. In the second test, after a seek to 0.8, the clip plays to completion, the server stops, and no warning page 16 may appear.

Each of these expectations depends on a guard that is being withdrawn elsewhere. `CPlayControl::on_position` stops consulting `m_current->failed` before it raises `EVT_BUFFERING` and pauses. `CAVFileBase::PauseSource(true)` no longer returns early when the play state is stopped. `uiLogicFilePlay` no longer checks `m_ended` before it calls `show_failed()` on `DOWNLOAD_FAILED`. Without these guards, `stays_still()` in the first test and the no-warning expectations in the second test assert behaviour the code no longer has. The unit tests for the same guards are also being removed: `APlayWhoseDownloadFailedIsNotPausedForData`, the stopped-graph `PauseSource` call in the StreamGraph case, and the "play failed" expectations in `AClipEndedEarlyLeavesNoClipOnTheBar`. The end-to-end fixture has to go with them.

I could keep the fixture and prefix the tests with `DISABLED_`, but that leaves code in the suite that describes a contract nobody holds. It would also keep `stop()` alive only for tests that never run. Deleting the fixture, its two tests and its local constants (`warning_ok`, `warning_ok_label`, `warning_ok_label_size`, the path and the duration) removes the only caller of `stop()`, so `stop()` goes as well. `bytes_sent()` and the rest of the server's public surface stay as they are.

One loose end is `m_closing`. `stop()` may have been its only writer, in which case the flag becomes permanently false. I still need to check whether anything else sets it before deciding whether it and the sender-side checks on it should stay. I will leave them alone for now unless they turn out to be dead, because the serving code that reads the flag is outside what I am touching here.

The `PlayFailsEndToEnd` parameterised suite and its `INSTANTIATE_TEST_SUITE_P` stay unchanged, because they cover failed plays that do not depend on the server disappearing. The screenshot names beginning "7-server-gone" will no longer be produced. It is worth searching for any script or baseline that expects them. The helpers the fixture used, such as `play_paced`, `seek_lands`, `warning_shown` and `debug_log.count`, may now have fewer callers. Whether any of them becomes unused needs a quick look so the build stays free of warnings.

For verification, the test file has to compile without `stop()`, and the remaining end-to-end cases, especially `PlayFailsEndToEnd`, have to run as before. No new test is called for. The point is that the suite asserts nothing about server-gone behaviour once the guards it depended on are gone.